Field definitions, along with parameters and index definitions, are kept in hand-rolled lists. They are not real collections. Generic collection code cannot enumerate, assign, notify on or stream them. A dataset's field definitions therefore cannot be saved and loaded with their Name, Attributes, DataType, Precision and Size like other persistent properties. Each list also carries its own copy of the index lookup, delete, clear and assign logic.

Field definitions should behave as ordinary collection items in an ordinary collection. They should keep their current behaviour: field numbering, bounds errors, name lookup, field creation, and re-fetching definitions from the dataset after any change.

Today TFieldDef derives straight from TPersistent and keeps a raw owner_ back-pointer to its TFieldDefs. Its Index() finds its own position by scanning the owner's items. TFieldDefs keeps a vector of unique_ptr<TFieldDef> and carries its own code for Count, Delete, Clear and Assign. AddFieldDef, Delete and Clear each clear updated_ by hand, so the next Update() asks the dataset to rebuild the definitions. Because none of this is a TCollection, the streaming and type-info machinery has nothing to hook into. TParams and TIndexDefs have the same layout, so I am converting all three in the same way.

My plan is to make TFieldDef a TCollectionItem and TFieldDefs a TCollection built with a factory that makes empty TFieldDef items. The dataset is passed as the collection owner. Membership, Index(), Count, Delete, Clear and the generic Assign then come from the base, and owner_ goes away. I could keep owner_ beside the base's bookkeeping, but that would leave two sources of truth for which list an item belongs to. Instead, a small FieldDefs() accessor dynamic_casts Collection() and returns null for a stand-alone definition. This changes meaning: Collection() used to return TFieldDefs*, and now it is the base method returning the generic collection. Every caller that relied on the old typed return needs a look and probably has to move to FieldDefs(). CreateField must also go through FieldDefs(). When there is no owning list or no dataset, it still falls back to DefaultFieldClass.

The invalidation of updated_ can't live in Delete or Clear any more, because the base owns those. I'll override Notify and Update. Any add, removal or item change then clears updated_, which covers deletions, clears and property edits made through the base. Notify also assigns FieldNo = Count() on cnAdded, so items created by the generic Assign or by streaming get numbered. AddFieldDef still sets it explicitly, which is harmless.

The old TFieldDefs::Assign copied each item and then forced FieldNo from the source. Under the base Assign, Notify numbers new items by position. If TFieldDef::Assign didn't copy fieldNo_, any gaps or custom numbering in the source would be lost. So fieldNo_ has to join the fields copied in TFieldDef::Assign.

For streaming I'll add ClassInfo for both classes. TFieldDef publishes Name, Attributes (a set over faHiddenCol, faReadonly, faRequired, faLink, faUnNamed, faFixed, empty by default), DataType (an enum whose names come from FieldTypeName for each of the FieldTypeCount values, default ftUnknown), Precision and Size (both default 0). TFieldDefs registers with no extra properties. DisplayName returns the definition's name. The constructor calls RegisterDataAccessClasses, probably so that class lookup by name works before anything is read. Items keeps its own bounds check so callers still get SFieldIndexError raised against the dataset. Find and IndexOf keep using SameName over Items(i).

Tests should check several things. Successive additions get increasing FieldNo values. Assigning one TFieldDefs to another keeps the source's FieldNo values. Delete, Clear and editing an item each make Update() call UpdateFieldDefs again. An out-of-range Items index still raises SFieldIndexError. Find on an unknown name raises SFieldNotFound. A definition with no owning list still creates a field through the default class. A round trip through the streaming layer should also restore Name, DataType, Size, Precision and Attributes, and leave defaults unwritten. I'll want matching tests for params: RemoveParam on a param that belongs to another collection does nothing.